The run-time error tests cover a record or NO.BAS that is no file (error 53). They do not check what the pupil sees when the file is missing, or when it cannot be read or its folder cannot be searched (error 70). They also cannot check this under root, because root ignores file permissions. The tests should pin down both errors whether they run as root or not.

The harness can already make a forked process the ordinary user with become_ordinary_user, which calls setgroups, setgid and setuid, and it can build a command line for nobody with as_ordinary_user. A Pupil runs Qt, and a forked process cannot do that, so the test has to stay in its own process. Under root, permission checks never fail, so a case for an unreadable record would wrongly get no error. What I need is a scoped guard that switches only the effective uid and gid to nobody, using seteuid and setegid, so it can switch back. The other groups stay root's, and I will say so in the header comment. It switches the whole process, so every thread. When not running as root it does nothing.

The destructor restores euid before egid, because setegid needs root privileges. If that fails it aborts, since the later tests cannot go on as another user. The constructor throws if the switch fails. In the test I build the Pupil inside the guard's scope, then give the owner back permission on the records folder so the drive can be cleaned up. The cases should check 53 for a missing file or one that is no file, and 70 for an unreadable file or an unsearchable folder.